When a binding value tree is thrown away whole, the string pool's destructor still walks every bucket of its hash table just to find the long interned strings and free them one by one. Short strings already disappear with the context's pool blocks, and the context also owns a heap-block store, but long strings bypass it and go straight to malloc and free. Teardown cost therefore grows with the table size. Long interned strings should be owned by the context like everything else, so that discarding a tree needs no per-entry walk.

Today StringPool::InternHashed sends an entry whose EntrySize is at most SmallObjectAllocator::kMaxBlockSize to blocks_, and anything larger to std::malloc. Because the malloc'd entries are not owned by any context-level store, ~StringPool has to visit every bucket and every chained entry, check the size, and std::free the large ones. FreeEntry mirrors this with std::free. BindingValueContext already holds a HeapBlocks member, so the pool's long entries are the odd ones out.

I will give StringPool a second reference, a HeapBlocks&, passed in through the constructor next to the SmallObjectAllocator. Long entries will come from heap_.Allocate and go back through heap_.Free. The destructor then only needs to free the bucket array when it has outgrown initialBuckets_. Its comment will say the entries go with the context's pool blocks and heap blocks. This relies on HeapBlocks releasing whatever is still allocated when it is destroyed, which I should confirm. I could instead keep the bucket walk and only swap the allocator, but that keeps the O(bucketCount) teardown the change is meant to remove. Large entries cannot go through blocks_ because they exceed kMaxBlockSize. The nullptr check that throws std::bad_alloc stays in place for both paths.

The header needs a forward declaration of HeapBlocks, the new member, and a non-explicit two-argument constructor. BindingValueContext constructs strings with both blocks and heap. Its comment should say that both heap and blocks are declared before strings, so they are destroyed after it. Other places that construct a StringPool probably need updating too. A test should intern a string long enough to exceed kMaxBlockSize, drop the context without releasing it, and expect no leak under a leak checker. It should also release such an entry explicitly, which exercises heap_.Free.